The per-channel "sound loaded" flags, ChannelLoaded, still sit in the general globals bag. The per-channel sound lists already live in the channel model. The flag belongs with the rest of a channel's state, so that everyone reading or setting whether a channel has its sound goes to one place. Behaviour must stay the same.

Today the overview code checks globals().ChannelLoaded[c] in two places. One is the soundSettingChanged handler, which returns early for a channel with no sound. The other is the recallStepped handler, which fills or disables the row once a channel finishes recall. The same flag is read and written all over the project, in the hotkey cell drawing, in ChannelControls::setSurround, and in benches and tests that set it to true after a successful LMA__Channel_Load_Sound. The sound lists are already reached through channelModel(), so keeping the flag in globals splits one channel's state across two owners. I am moving the array itself into the channel model rather than adding a forwarding accessor on globals, because a shim would leave two names for one fact.

Every reader and writer has to switch over in the same step. Several test files that never included core/ChannelModel.h need the include added. The guards themselves stay as they are, including isChannel(c) and the bounds check on c against kChannelCount, so only the storage location changes. The existing road tests that assert ChannelLoaded after a pick, and the benches that set it, should keep passing unchanged apart from the new name. That is the check: a row fills after recall exactly when the channel's sound loaded.